The pattern window's "1:1 drucken…" button always sends every pattern page to the printer, whatever page range the user picks in the print dialog. Someone who only needs to reprint one or two sheets after a jam or a smudge gets the whole stack again, which wastes paper and time. The chosen range should be honoured, so that only those pages come out of the spooler. A range that starts beyond the last page should produce a clear message instead of a silent empty job. The spooler test should prove this on a real default queue.

Today PrintPattern in the writers code builds a PatternPagePainter from the print layout, the title lines and the paper size. It then calls paint on the printer with no page bounds, so the printer's printRange, fromPage and toPage are ignored. The print dialog lets the user type a range, but the range has no effect. That is the whole cause. Nothing downstream looks at the range either.

The fix belongs where the pages are painted. Before painting I read the printer. If printRange is PageRange and fromPage is positive, I take first from fromPage and last from toPage, but never lower than first. Otherwise the job runs from 1 to pageCount. The painter then needs to accept first and last and skip the others. I prefer this to a loop in the UI over individual page painting, because the painter already owns page numbering and the newPage calls. Qt does not filter pages by itself when the painter draws, so someone has to do it.

The edge cases are these. If first is past pageCount, the job should not go out empty. Instead PrintPattern returns a message naming the page count and the chosen range: "Der Druck hat nur %1 Seiten; die gewählten Seiten %2 bis %3 gibt es nicht." The numbers go through core::DisplayText with the system label locale, like every other shown number. A last beyond pageCount should probably just be clipped inside the painter, and that clipping still needs a look. A zero fromPage means no range was given.

The spooler test file covers the report button today. It gets a second case for the pattern window. It computes the default design with German comma locale and opens SchnittMuster with fixed boxes. It then drives the PrintDialog through ModalDriver: it records the printer name, sets PageRange with setFromTo(2, 3) and accepts. After clicking CMD_Drucken it checks these things: the dialog was seen once, the printer is the default one, and no warnings came up. It waits up to 30 seconds for a new PDF in ~/PDF and then up to 10 seconds for it to report exactly 2 pages. Finally it removes the job.

Timing matters here. The start stamp is set one second back, and I wait 1100 ms before clicking, so that the report test's earlier job cannot be taken for this one. Like the existing case, this test only runs on a cups-pdf default queue or with BALLON_SPOOLER_TEST=1. The page count pins down that the range really reaches the spooler and is not just stored in the printer object.